The shared parameter records serve the physical and transducer blocks, but nothing yet covers the standard parameters of function blocks such as Analog Input. A function block differs from those blocks in a few ways. Its block object is "Function Block". It runs in AUTO, MAN or Out of Service. Its alarm summaries report the upper and lower limit alarms and warnings as well as parameter modification. Its tag and target mode are written directly. Every function block should be able to reuse one correct set of these records, with their texts in all five languages, instead of each one redefining them.

The block_family header holds constexpr VariableRecord values that the block descriptions share. The ones near the end, such as kAlertKey and kTagDesc, are written for the physical and transducer blocks. kTagDesc is a 32-byte string with Handling::None, so it is not written through the variable itself. The mode and alarm-summary records that use kTargetModeLabel, kCurrentStateAlarmSumLabel and similar labels probably carry enumerators that suit those blocks. None of this fits a function block, which has its own object code, mode set and alarm bits.

I will add a separate group of records for function blocks next to the existing ones and leave the current records alone. I could instead parameterise the physical and transducer records, but that would touch descriptions that already work. It would also blur the fact that only a few members differ. Each new record reuses the existing labels and help texts, such as kBlkObjectLabel, kTargetModeLabel and kNormalModeLabel, and changes only what differs.

The block object becomes a 1-byte enumeration whose only entry is 2, "Function Block", with maxEnumIndex 2. The modes are 8 for AUTO, 16 for MAN and 128 for Out of Service. kAutoText is probably already defined for the other blocks, so I reuse it. Target, actual and normal mode are 1-byte enumerations over these values with maxEnumIndex 128. Permitted mode is a bit set, so it uses bitEnumerators, with the same three values as bits. Target mode and the tag description get Handling::ReadWrite, because a function block writes them through the variable itself. Actual, permitted and normal mode keep the default handling.

The four alarm summaries are identical except for label and help. Each is 2 bytes with maxEnumIndex 32768. The bits are upper limit alarm 512, upper limit warning 1024, lower limit alarm 2048, lower limit warning 4096, and parameter modification 32768, which reuses kParameterModificationText. Rather than write out four nearly identical initialisers, I add a small constexpr function, LimitAlarmSummary, that takes the two strings. The four inline constexpr records are built from it, so the bit table is referenced in one place. Because it is constexpr, the records stay compile-time constants like the rest of the header.

The texts are declared here as extern and defined in the strings source. That includes the function block name, the parent-class and class help, MAN, Out of Service and the four limit texts. I also declare the collection member texts that later function block descriptions will need, such as output value and the status and output-value limit texts. I still need to check that every one of these has a definition, or any use of them will fail at link time. The limit texts are meant to serve both as alarm bits and as the set state of an alarm record. Their Italian part ends in three blanks and their French part matches the limits' labels, so they have to be defined exactly that way.

A test should check each new record field by field: size, maxEnumIndex, handling, and whether it uses enumerators or bitEnumerators. It should confirm that the function tag and target mode are ReadWrite while the other mode records are not. It should check that the enumerator values are exactly 2, then 8, 16 and 128, then 512, 1024, 2048, 4096 and 32768. It should check that the four summaries carry the expected labels and share one bit table. Finally, it should verify that the existing kTagDesc still has Handling::None.